Several test fixtures each carry their own copy of the code that opens a class's Class Properties window by double-clicking its box on the diagram. The attribute-file test also keeps a private helper for picking a list entry by typing its first letter. The names-survive test now needs the same class-properties step, so the copies are spreading. One shared way to open Class Properties, and to run some work inside it and press OK, is wanted in the common test fixture. Per-test copies should go.

Right now the attribute-file test's fixture, AttributeFileAsks, has its own ClassProperties. It finds the class index whose state code matches the given code, gets the SPD diagram window, locates the class's box in diagram().Boxes through gClassSlot, and double-clicks 40 twips inside the box's top-left corner, scaled by PixelsPerTwip. It then waits for a SourceFrm, runs the callback, clicks cmdOK and flushes deferred deletes. The class-texts fixture has nearly the same code as OpenClass, without the OK step. The names-survive test wants this too. I plan to move it into KelvoApp in two parts: OpenClassProperties returns the window, and ClassProperties wraps it with the work and the OK click. The local copies then become `using KelvoApp::ClassProperties` or direct calls.

A helper that returns a value cannot use ASSERT_*, because those macros only work in functions returning void. So in the shared version a missing class or a missing SPD raises ADD_FAILURE and returns nullptr. A window that does not appear is reported with EXPECT_NE. ClassProperties returns early on nullptr instead of dereferencing it. This is no real change from the old ASSERT_GT on the class index: an ASSERT in a helper only left the helper, so the test kept running after the failure then too, and neither version touches a bad pointer.

TypeIntoList goes too, because a shared list-picking helper is being added next to the other input helpers in the mouse/keyboard support header. I still need to check that its name and behaviour match the call sites in this file. The common fixture also needs the SPD, SourceFrm and mouse_input includes. The existing class-text and attribute-file tests are the check: they should pass unchanged through the shared path.